Two rules behind the Links editor live inside the Qt UI code, where the plain model tests cannot reach them. One finds which object a "Links" property belongs to. The other decides whether a template name stays inside the program's folder. Both should sit with the other record lookups, with tests there that pin down every name that must be rejected, so the UI and the model cannot drift apart.

Today CMainFrame::OpenLinksEditor walks from the tree's current record up two parents to find the object holding the property's atom. CLinksDialog::TemplatePath checks the template text with QString calls. It turns backslashes into slashes and rejects an empty name, a leading '/', QDir::isAbsolutePath, a ':' in the second place, an embedded NUL, or any ".." part. I am moving both into the record lookup header as plain std::string_view code: LinksObjectOf and LinkTemplateName. The dialog then only joins the result onto the folder, and the frame calls the lookup. Without QDir I have to reject a leading ':' myself, so that a resource path such as ":/res.xml" still fails. A UNC name needs no special case, because once its backslashes become slashes it starts with '/'.

The model test should cover the cases that are easy to get wrong. "sub\\t.xml" should come back as "sub/t.xml". "a..b/t.xml" must pass, because only a whole ".." part counts. "sub/.." must fail, so the part loop has to check the last part too. A drive name like "c:t.xml" must fail, as must an empty name and a view of six bytes with a NUL inside it. For LinksObjectOf I need a property under an atom under an object, a null input, and a top-level group, which probably has too few parents and should give null. The long list of bad names in the Qt test can then shrink to one case that checks the wiring.